When the default output playlist goes into the library's folder and that folder refuses a new file, the run fails with a bare "open <path>: <reason>". If there is also no old playlist the user may write in place, or the file system is read-only, the user gets no sign of what to do. The run should say plainly that the folder takes no new file and that -out must name a path they can write. A path the user chose with -out keeps the plain message.

Right now createNew retries a taken name and falls back to openInPlace when the folder refuses and an old file exists. Every other fault turns into a plain stepError("open"). openInPlace does the same, so a caller can't tell "this folder won't take a file from you" from any other open failure. The platform layers mark refused only on createNew, and a read-only file system isn't marked at all. I'll have the platforms, and the fake used in tests, mark EACCES/EPERM (ERROR_ACCESS_DENIED on Win32) as refused on the in-place open too. EROFS and ERROR_WRITE_PROTECT on either open become readOnly.

OutputFile then builds its open error through one helper. Only when this open is the last way left, and the fault is refused or readOnly, does it tag the Error with the noNewFile kind. A plain in-place write, where a new file was never tried, stays untagged. The message text doesn't change; the kind carries the meaning. That lets runScan add a hint only when -out was empty. Tests should pin these cases. A refused folder with no old file gives noNewFile. A refused folder whose old file isn't writable gives noNewFile through the in-place path. A read-only file system gives noNewFile. A given -out gets no hint.